The test TLS responder source does not match the project's formatting style, and neither do several other sources. Some lines run well past the line width the rest of the code keeps to. The `reason` switch puts each case label and its return on one line, while other switches are meant to put the return on its own line. This makes diffs noisy and any automated format check fail. The file should read as if the project's formatter had just been run over it, with no change at all to what the responder does or sends.

Right now `reason` maps a status code to its reason phrase with single-line `case N: return "...";` entries, and a default of "Status". Four statements are too long for the width the rest of the tree uses. One is the serial-number `ASN1_INTEGER_set` call in the `TlsResponder` constructor. Another is the `X509_NAME_add_entry_by_txt` call for the CN. The third and fourth are the pair of header-building lines in `serve`: the status line, and the conditional `Content-Length` line, which is skipped for 204. The cause is simple. This code does not match what the formatter emits, so short case labels and overlong lines are still in place.

I only want layout changes here, and I want them to match what the formatter emits, not my own taste. In `reason`, each `case` gets its return on the next line. The long calls wrap their trailing arguments so the continuation lines up under the opening argument. For the CN entry, that means the final `0` spills onto its own line. The `out` initializer breaks after the `=` and continues with a deeper indent. The Content-Length `if` keeps a braceless body, moved to the next line. Adding braces or restructuring the expressions would be a semantic-looking edit that the formatter would not make, so I leave them as they are.

Since the other sources get the same treatment, I apply it everywhere in one pass. I do not hand-fix single spots. Some of those sources re-join lines that were previously wrapped narrower, and others realign trailing comments. So this is one consistent width and style across the tree, not a tightening. I should probably check whether the formatter config itself needs touching and whether any CI step runs the format check. That still needs a look.

No behaviour should move. The reason phrases, the 204 exception for Content-Length, the certificate fields and the serial masking all keep their exact tokens. The existing responder tests should pass unchanged. A format check over the file, run with the project's formatter, should report no differences afterwards. That is the thing worth pinning down.